The workspace exposes its state as public fields that anything can read or write: the modified flag, the import mode, the pending-new-record flag, row acceptance, last-save result, and the totals labels. The grid-key tests, the import, sort and save tests, and the spreadsheet importer all poke at these fields directly. That makes it hard to change the workspace's internals or to give the importer a narrower dependency. The workspace's state should be reached through its interface rather than through raw members, and every test should keep passing unchanged in meaning.

Right now the tests set state by plain assignment, for example ws->Modified = false or ws->NewRecordPending = true. They then check it by reading the same fields. The import code and its tests do the same with Importing and RowAccepted, and they read Label32 and Edits[0] straight off the workspace. SheetImport takes a whole Workspace and reaches into FixedFormatDataSet1 by name. Because all of this is plain data, the workspace cannot hide how it tracks these things. The importer is also tied to the full workspace type. Its outcome enum is nested in that type too.

I am making these members private and adding a getter and setter pair for each flag: Modified and SetModified, Importing and SetImporting, NewRecordPending and SetNewRecordPending, RowAccepted and SetRowAccepted. LastSaveOk gets a getter. The totals move behind CurrentTotals(), which offers Label32() and GrossPay(). I considered leaving the fields public and changing only the importer. But then the tests would still write the fields directly, and the coupling would stay.

In this grid-keys test file the change is mechanical and adds no new behaviour. Every assignment to a flag becomes a setter call and every read becomes a getter call. The assertions stay the same in meaning: a typed character marks the sheet modified whether or not it is admitted, and so does a paste. FillNetPay clears the pending-new-record flag and puts a stored row in edit. Choosing an income kind writes the row and marks it modified. Elsewhere, SheetImport probably needs to take a narrower ImportTarget that offers DetailRows() and Ui(). ImportOutcome moves out of Workspace. The import-equivalence comparison that used Edits probably needs a look so it compares through the new totals object.